Card commands are built from bare class and instruction bytes scattered across the driver. The record functions pass 0x00 with 0xE2, 0xDC and 0xB2 by hand. The binary transfer code keeps its own constants. The RSA code keeps yet another set, plus private class constants, and the fuzz harness has its own copy of the card-ready status. Nothing ties an instruction to its class, so a mismatched pair compiles silently. The instructions should be named once, each carrying its class, and every caller, including AppendRecord, WriteRecord and ReadRecord, should use those names. The exported behaviour and the bytes on the wire stay the same.

Right now SendRecord takes a raw `ins` byte and builds `CommandFrame(0x00, ins, p1, p2)`. AppendRecord, WriteRecord and ReadRecord supply 0xE2, 0xDC and 0xB2 as literals. The binary transfer helper and the RSA operation and key-load code do the same thing with their own class bytes, 0x00 for the file commands and 0x80 for RSA. The cause is that CommandFrame takes class and instruction as two independent bytes. Every call site has to know both, and each module invented its own constants.

I'm making CommandFrame take a `protocol::Instruction` that carries both class and instruction byte, and collecting the named instructions in one `tarnwick::ins` namespace. The record code then uses `ins::kAppendRecord`, `ins::kUpdateRecord` and `ins::kReadRecord`. SendRecord's first parameter becomes `const tarnwick::protocol::Instruction&` instead of `uint8_t ins`. Keeping raw bytes and only adding more local constants would leave the class pairing to each caller, which is exactly the gap. Naming WriteRecord's instruction kUpdateRecord matches what 0xDC is. The P1/P2 and length handling stays untouched. That includes the comment that more than 250 bytes are refused with 0x6700, and ReadRecord's cleared response buffer. The headers move too: `reader/exchange.h` and `reader/status.h` become `transport/exchange.h` and `protocol/status_words.h`. Every includer has to follow, including the RSA files and the binary transfer file. The harness should pick up `sw::kCardReady` instead of its private 0x6D00.

What a test should pin down is the exact header bytes. It should check that append, write and read still go out as 00 E2, 00 DC and 00 B2 with the same P1, P2 and Le. It should also check that the RSA frames still carry class 0x80. The harness probably gives a way to capture the sent frames and compare them byte for byte.